When a song is stopped, the Ogg decoder's thread can still write PCM to the output if it was held up in a call that never ended, such as a sample plug-in's, and then comes back. By then the output has been closed, or opened again for the next song. That write must not happen once a stop is under way, or a stale chunk plays into the next track.

Today the Ogg decode loop runs the samples through HostDSPAdjust and HostProcessSamples, then calls m.outModule->Write unconditionally, and then moves the clock. The stop sets s.stopFlag and closes the output. If the thread is stuck inside the plug-in call past the bounded wait, it later returns and writes straight into an output that was closed or belongs to the next song. The other decoders (mp3, wave, wma) share this pattern, so I am moving all of them onto one shared helper in decode_stop.h rather than adding a flag check in Ogg alone.

A check of the flag just before Write is not enough on its own. The stop could raise the flag and close the output between that check and the write. So the write has to hold a pass that the stop's close waits on, within a bound, and that no new write can take once the close begins. That is why Ogg's Stop also switches to CloseDecodedOutput.

The helper returns the bytes as written when the flag is raised or there is no output, so the loop goes on as if the write succeeded. It also covers a null outModule, which the current Ogg call does not check.

A test should pin down two things:
- a decode thread released from a blocking plug-in call after Stop makes no further Write on the output;
- ordinary playback still writes every chunk.